When a workbook is read for a list, only the chosen list column is kept, so nothing can show the user what the start of the first sheet looks like. We want the first rows of the first few columns kept as well, so a preview of the sheet can be offered. Picking a list column is far easier when the user can see the sheet's layout.

Today the reader class keeps cells_ as one vector holding rows 1 through ListSheetRows of the list's column, and CellText answers only for that column, returning empty everywhere else. The sheet readers now also send a preview block of PreviewRows by PreviewColumns cells of the other columns. For each of those cells PackListColumn puts a row and a column from 1 to PreviewColumns into the packed data. So the class has to store those cells too, and CellText has to answer for them.

I keep a single vector rather than a second container. The list column's rows come first, then the preview cells row by row, matching what the readers send. A private IndexOf(row, column) maps a cell to its slot, or to nothing when the reader does not send it. The list column may fall inside the preview's columns, and then that cell lives only in the list part. This probably mirrors ListColumn::Slot on the reading side. Any cell outside both areas must still read as empty. A test should check preview cells, the overlap with the list column, and cells just past PreviewRows and PreviewColumns.